The file and temp-folder helpers carry indirection that no longer pays for itself. Reading at an offset goes through a generic fill-the-buffer template with a lambda and a -1 sentinel, though only one reader uses it. The temp-folder header still exports a unique-file creator that nothing uses and a unique-folder creator that only the temp-folder class needs. The default label constants are declared in one place and defined in another. I want these read paths and helpers plain and local, with behaviour unchanged.

Today TFile::ReadAt clamps the buffer to what is left of the file from AOffset. It then hands the work to ReadFully, a template that takes a callback doing one pread at Start plus the progress so far. ReadFully loops until the buffer is full. It retries when the call is interrupted with EINTR, stops at end of file, and returns -1 on any other error, and ReadAt turns that -1 into RaiseReadError. ReadAt is probably ReadFully's only caller, so the template, the lambda capture and the signed sentinel only make one short loop harder to follow.

My plan is to write the loop directly in ReadAt. It calls ::pread at Start + Done, retries on EINTR, calls RaiseReadError at once on any other negative count, stops on zero, and returns Done as a size_t, so the ptrdiff_t round-trip goes away. The behaviour must stay the same. A short read at end of file still returns fewer bytes than asked. A buffer that reaches past FLength is still clamped. errno is still whatever pread left when the error is raised. I'm choosing not to make ReadFully more generic, because nothing else needs it.

In the same spirit, I'll delete CreateUniqueFile and its header declaration, since it is unused. CreateUniqueFolder moves into the anonymous namespace, and the TTempFolder comment takes over its description (unique name, mode 0700). The default constants become inline constexpr in the header, so their out-of-line definitions elsewhere probably have to go too. Tests should pin down that ReadAt returns the full count mid-file, a short count near the end and zero at the end, and that it still raises on a bad descriptor.